A process that hands its URLs to the already-running program always ends with status 0, even when a URL is refused or fails to run. It learns nothing of what happened. The handing process should get back the outcome for each URL, with reasons, and exit nonzero when one did not run. That way scripts and users can tell.

Today the running program takes URLs over the instance socket, and `open` returns nothing. The reply only says the request was taken in, so the sender exits 0 whatever happened. I'm adding a per-URL verdict to the reply. This header has to map an `Outcome` of a URL that ran to a `core::UrlVerdict`. It also has to judge a URL that is queued before start-up publishes the external control. That one can't run yet, so the verdict is "refused" when the grammar already refuses it and "waiting" otherwise. Judging queued URLs this way means the sender needn't block until start-up ends.

The reply has to stay readable by older senders. So it keeps `"ok":true` and puts the verdicts in an optional field, and a reply without it decodes as having no verdicts. URLs dropped over the per-delivery limit get no verdict. Tests should round-trip every outcome, reject malformed verdict lists, and check that bytes which are not UTF-8 are refused the same way on both sides of the hand-over, never read as U+FFFD and run.